The anchor bar's shear stress τs and the tendon's allowable tensile and yield loads are stored differently depending on whether their steps were opened. A design read from a file should hold the same values either way. The allowables must be worked out on the loads as stored, not as rounded for display.

Today CalcAncBarTauS stores τs as bare "0.0" text, such as "26.0". The anchor-bar step then rewrites the stored field through ShownTauS. So the results and the file hold the padded form only when the step ran, and bare text otherwise. The fix is for CalcAncBarTauS to store one form, one decimal in five integer places ("   26.0"), and for the step to stop rewriting the field and only apply ShownTauS when it displays it. The early returns still leave the field empty when there is no Q, no Fs or no known area, so a missing τs never becomes a passing 0.

The tendon allowables are computed only inside the step. The step's whole-kN boxes round a decimal load, and a figure of 30.60 instead of 30.36 would let a Pt of 30.4 pass. I am moving the factor × load into a shared TendonAllowableLoad, which the step's TendonAllowable now calls. I am also adding CalcTendonAllowables, which reads the stored Tus and Tys and treats an AnchorKind outside 0 to 2 as 0. The results chain probably needs to call it; I still have to check that. Tests should pin the padded τs, including "    0.0", and the allowables worked out from 50.6 and 40.4.